Group advantages with a median baseline are slower than they should be. Every parallel chunk rebuilds its sorting network from scratch. Groups of eight or fewer rewards never use the vectorized median path. Work is also split at arbitrary row counts, so each chunk can end with a partial set of lanes that is handled row by row. Batch GAE splits its work the same way. I want both paths to do less repeated setup and scalar work, especially on many-core runs with small groups. The numbers they produce must not change at all.

Today `groups_range` builds a `Network` in a `std::optional` whenever the baseline is median and the group size is above 8 and at most `kNetworkLimit`. Building it means running `merge_sort_network` for the smallest power of two that is at least n. That happens once per range the parallel loop hands out, so finer splits rebuild it more often. Groups of 8 or fewer skip the network entirely, following the comment that tiny groups sort faster one by one. They fall back to `median_of` per lane. My reading is that the per-range construction is part of what made the network lose for tiny groups. A benchmark should confirm that.

The network depends only on the padded size, and there are only seven sizes, from 1 to 64, as the comment of 543 pairs for 64 elements implies. So I will build all seven once in a function-local static, which C++ initialises thread-safely. A lookup, `network_for(n)`, picks the smallest power of two that is at least n. The `Network` constructor then goes away and the struct holds only data. With no per-call cost left, I drop the `n > 8` condition and let every median group up to `kNetworkLimit` use the network. Caching per thread or per call would still rebuild work and complicate things, so a single immutable table is simpler. The hard-coded 7 is tied to `kNetworkLimit` being 64, and I need to check that they agree. For n of 1 the loop picks level 0. I also have to check how n of 0 reaches `medians_by_network`, because it would now take that path too.

The second cost is the split. `groups_range` steps `kLanes` rows at a time and handles the leftover rows singly. When `parallel_map` cuts at any row, every piece can carry its own leftover. I add `parallel_map_blocks` to the parallel header. It runs `parallel_map` over ceil(n / block) blocks, scales the per-item cost by the block size, and maps each range back to rows, clamping the end to n. Boundaries then fall on multiples of `kLanes`, and only the last piece can be ragged. I considered rounding boundaries inside the kernel, but that would put the same fix in every caller.

`batch_gae` has the same lane loop, so it switches to `parallel_map_blocks` with `kLanes` as well. `group_advantages` also keeps its cost estimate per row, which the helper rescales. The `<optional>` include goes and `<array>` comes in.

Tests should check that network medians equal `median_of` for every group size from 1 to `kNetworkLimit`, including sizes 1 to 8 and the boundary at `kNetworkLimit` + 1. They should cover ties, because the stable-sort position logic matters, and NaN groups, which must still go one by one. Row counts that are not multiples of `kLanes` must give identical output whatever the thread count. `parallel_map_blocks` needs coverage for n of 0, n below one block, and a last block that is cut short, with every item visited exactly once.